The preview geometry code and the drawing code each keep their own private copy of the same smoothstep easing helper: one for float, one for double. The same holds for packing an RGB colour into one integer key. Keep one shared definition of each, so the copies cannot drift apart.

In the preview file there is a file-local smoothstep(float from, float to, float v). It clamps (v - from)/(to - from) to [0, 1] and returns t*t*(3-2t). The drawing code has the same function for doubles. The duplication is the only problem. Neither copy is wrong, but a fix to one would quietly miss the other. I am moving it into a core header and pulling it into the anonymous namespace with a using-declaration. That keeps every existing unqualified call site unchanged. The shared version probably needs to be a template, or to have float and double overloads, so that the float calls here don't silently widen or narrow. The colour-key lambda in palette() is being replaced by core::packed for the same reason. That also makes the key type std::uint32_t instead of a signed int shift.

Edge cases stay as they are: v below from gives 0, v above to gives 1, and from equal to to still divides by zero just as it did before. I should check that <algorithm> is still included where std::clamp is used elsewhere. A small test should pin down the endpoints (0 and 1), the midpoint (0.5), and clamping outside the range, for both float and double.